Asking for the width of a single character currently returns -1 ("measured, nothing to see") even when Unicode drawing is unavailable and nothing was measured. It also rewrites the results of every installed width hook, not just the Unicode bridge. Callers need -1 only for a real zero-width measurement, 0 when text cannot be measured, and custom hooks' values passed through unchanged.

Today `UKXUnicode::Width` checks its arguments and the `gDrawingHooks.width` hook, calls the hook, and turns any result of 0 for a one-unit request into -1. The bridge hook `BridgeWidth` forwards straight to `UUnicodeDrawing::TextWidth` with no check of `gAvailUnicodeDrawing`. So when Unicode drawing is unavailable, a zero from that call becomes -1 for a single unit, which reads as "measured, blank" when nothing was measured. Because the rule sits in the generic dispatcher, any other hook that returns 0 for one unit is also rewritten to -1.

I am moving the -1 rule into `BridgeWidth`, where the measurement happens, and making `UKXUnicode::Width` return the hook's value as it is. I am also adding an early return of 0 in the bridge when `gAvailUnicodeDrawing` is false, before `TextWidth` is called. Callers that compare against -1 probably need a look, to confirm they expect this only from the bridge. Tests should cover four cases through `UKXUnicode::Width` with the bridge installed. A one-unit zero width with drawing available gives -1. The same request with drawing unavailable gives 0. A multi-unit zero width stays 0. A custom hook that returns 0 for one unit now comes back as 0.